The installer's command line knows only single-letter switches, which are /A, /B, /DEL, /F, /H, /N, /R, /S and /V. Deployment tools and users expect the common word switches: /SILENT (show progress only), /VERYSILENT or a bare /S (no window), /SUPPRESSMSGBOXES, /DIR= or /D= for the install folder, /NORESTART, and /HELP or /?. Without them an unattended install cannot be scripted the usual way.

Today RunState holds one flag for each single-letter switch and a single `silent` flag. That flag is set only when the package asks for a silent run and /V was not given. There is nowhere to record a progress-only mode, suppressed message boxes, a ban on restarting, a help request, or a folder named on the command line. The parser needs places to put these, and the engine, wizard and exit-code code need to read them.

I'll add booleans for progressWindow, suppressBoxes, noRestart and showHelp. I'll add a folderOverride buffer of kPathSize, where an empty buffer means the folder is still discovered as now. I'll also add a folderTooLong flag, so an oversized /DIR= or /D= stops the run with an error instead of installing into a truncated name. `silent` also becomes true for the silent switches, and progressWindow tells /SILENT apart from the windowless mode. Word switches must be matched before the letter rules, so that /NORESTART does not fall into /N, /HELP into /H, and /SILENT into /S with a path. A bare /S means silent, while /S followed by a path still reads the package from it. Table tests should pin each of these cases, including mixed case, /DIR= in quotes, /D= taking the rest of the line, and the too-long folder.